The mail account dialog stays alive for the whole run, so after a Cancel, reopening it still shows whatever was typed into the SMTP/POP server and port boxes. It should show only the stored account each time it opens, with missing parts left empty. Separately, the FTP dialog's password box should mask with the same '*' character the mail dialog uses, so the two look consistent.

fillServer causes the stale text. When the stored text is empty it returns early and touches neither box. When the stored text has no tab-separated port, it sets the server but leaves the port box as it was. Because the dialog is reused, anything typed before a Cancel stays in those boxes. The fix is to always write both boxes: the server gets parts[0], and the port gets parts.value(1), which is empty when that part is missing. Splitting an empty string still gives one empty part, so the early return is not needed. Clearing the boxes separately when the dialog is shown would also work, but it would split the reset from the loading and could miss the port.

The test opens the dialog with an empty SMTP entry and a POP server that has no port. It types values, cancels, and reopens, then expects "", "", the POP server and "". After typing a new SMTP server and pressing OK, SMTP should store with the default port 25, and POP should store as its server followed by a tab. For the masking, I give the FTP box a style sheet with password character 42. I also add a shared passwordCharacter helper that asks the box's style for SH_LineEdit_PasswordCharacter. That lets the tests check '*' for the FTP box and for the mail dialog's txtPass and txtSmtpPass.